When a page has never been drawn, the export has to lay out its texts, arrow heads and cloud scallops on its own. It should lay the page out as a view of the drawing's shape would, or at the page's extents when those are known. The current check covers only one 300 by 210 drawing, so nothing shows whether that holds. On a wide drawing the scallops could come out stretched rather than round, and the heads the wrong length. For every drawing shape, exporting an undrawn page should give the same DXF and PDF as exporting it after one drawing.

Today the export-layout test reads the fixture twice and draws one copy once through DrawOnce, at page.LayoutPageSize(). It then checks that the undrawn and drawn copies give the same bounds, per-entity DXF and PDF, and whole-page exports. It does this for the kinds and arrows pages with a single transform, 300 by 210 offset by 30 and 20. One drawing shape cannot tell a layout that follows the drawing's shape from one that happens to fit it.

The need comes from how an undrawn page gets its layout. The export has to choose a page size before texts wrap, heads get their length and scallops get their radius. If that size ignores the drawing the page is placed into, a wide drawing maps a layout made for some other shape onto itself. Circles then become ellipses and heads scale by the wrong side. The comparison is only meaningful if the reference drawing uses the same size the export should choose: the page extents when the extents hook answers, otherwise a page of the drawing's width over its height.

So I will give DrawOnce a shape argument, defaulting to 1.0. It asks page.PageExtents first and falls back to a layout size of that shape, presumably the helper in layout_canvas.h. The main test becomes a table of cases, each with a transform, a hook and the shape it is drawn at: a wide drawing, a tall one (210 by 300), a square COrientedRect(1000.0), and a case where a hook reports an 800 by 1000 page. That last case keeps the 300 by 210 transform but draws at 0.8. It pins that known extents win over the drawing's shape. I prefer the table to separate tests because the body of the comparison is long and identical across cases.

Some care is needed. The hook is probably a global, g_pageExtentsHook, so I save it before the loop and put it back after, so other tests do not inherit it. Layout is meant to happen once and for good, which the NeedsLayout check asserts. Each case and page therefore reads fresh fixtures rather than reusing documents laid out at a different shape. The square and tall cases matter as much as the wide one, since a bug that always uses width or always uses height would pass a single orientation.

I also want a direct test of the visible symptom. For a 1000 by 700 drawing with no extents, I export the kinds page and find the cloud, entity 9 on that page, by dynamic_cast. I expect at least as many ARC entities as the cloud has ArcBoxes, meaning the scallops are still written as arcs rather than flattened into something else. Then I draw a fresh copy once at 1000/700 and require the same DXF. That pins the heads to the length they have on a page drawn 700 pixels high.

The helper lives in the shared fixture header, so its other callers keep the square default unless they pass a shape. The outside-program check should gain a drawn variant for the wide arrows export, and undrawn and drawn square kinds exports, so ezdxf and LibreCAD see them too. The road-review expectations should count one TEXT per laid-out run instead of assuming a single line, since wrapping now follows the drawing's shape.